After looking at an airfoil with six polars and then saving a new airfoil with two, the new Profile row keeps the old airfoil's Reynolds numbers in re2 to re5. Only the polars actually in use should be stored. Every other slot should be saved as zero, so stale numbers from another airfoil cannot end up in the database.

Profil2DB writes polarcnt as n_res and then writes all MaxPolars re columns straight from the re array. Nothing clears the slots past n_res when a new airfoil replaces the one on screen. So re still holds the numbers of the airfoil shown before, and they get saved. Clearing the array when a new airfoil is started would cover that path, but other paths that lower n_res might also leave old values behind. Writing 0.0 for every slot where k is not below n_res fixes the stored row wherever the stale data came from. I'll also add a comment saying why.

The existing store-and-load test expected re2 and re5 to read back 3.0 and 6.0 with polarcnt 2. It now has to expect 0.0. I'll add a dialog test: open a six-polar airfoil, create and save a two-polar one, and check that re0 and re1 hold the new numbers and re2 to re5 read zero.